When a local page (a file opened from disk) refreshes or redirects itself in the main frame, for example with a meta refresh, the view's before-navigate hook is told the request came from a web page. It should be treated as the local page's own navigation instead, so the hook judges it as it judges other navigations from local files, not as a web server's.

Today IsFromWebPage returns true for every NavigationTypeRedirect, on the assumption that a redirect always comes from a web server. That is wrong when a local file in the main frame redirects itself: the hook then reports a web origin for a load that the local page started. For links, scripts, forms and frames the answer already depends on url().isLocalFile(). I don't use that for redirects, because the page's committed URL is not necessarily where the redirected navigation was heading. What matters is where the navigation being redirected went. So I record, in a new member m_pendingUrl, the last main-frame URL that acceptNavigationRequest let through, meaning OnBeforeNavigate2 did not cancel it. A redirect then counts as local only when it is in the main frame and that pending URL is a local file.

For frames I can't know where the redirected navigation started, because a frame's source isn't tracked. Frame redirects therefore still count as web, which keeps the old stricter answer there. bIsMainFrame must now be passed into IsFromWebPage, and its Q_UNUSED goes away. The header comment also needs updating. Tests should check four things: a main-frame redirect after a local-file load reports not-from-web; a main-frame redirect after an http load reports from-web; a frame redirect reports from-web regardless; and a cancelled navigation does not update the pending URL.